When the history database was created by a newer version of the program, opening it with an older build should leave the file untouched and report history as unavailable. Today the older build first switches the journal mode and applies other settings, and only then notices the version mismatch. By then it has already written to a file it cannot use, which may disturb what the newer program expects.

Right now prepareHistorySchema sets the busy timeout, then runs "PRAGMA journal_mode = WAL" and some further tuning whose result lands in tuned. Only after that does it read user_version. So a file stamped with a newer layoutVersion already has WAL mode set, and probably other settings changed, before the code returns HistoryStatus::unavailable. The fix is to read user_version first, as the first read of the file. That read still catches a file that is not a database at all. A value that is neither "0" nor layoutVersion then returns unavailable before anything writes. I keep the captured version and decide at the end, so createTablesOnce still runs only for "0", after the pragmas. I don't want the tables created before WAL is on.

Edge cases: a non-database file fails on the user_version read, which is now the first read, and that error goes through sqliteOutcome. A file already at layoutVersion passes through all the settings exactly as before. Tests should open a file whose user_version is above layoutVersion and check two things: the result is unavailable, and the journal mode and file are unchanged afterwards.